The `SpectrumOfColors` item reads its optional trailing expression the same way in both places it appears. In the expression form that expression is the default colour. In a surface it is the index into the spectrum. Today the surface stores the spectrum and its index as two unrelated values, so they can drift apart. Each form should read the trailing expression according to its role, and a surface's index should stay tied to the spectrum it indexes. Separately, the "Can't find Transformation" check in shader parsing should behave identically wherever a shader takes transforms. The parser sources should also follow the project's formatting.

Today the `SpectrumOfColors` case in `parseSurfaceItem` calls `parseColorSpectrum(&index)`. That hands back the spectrum request plus whatever trailing expression followed the entries. If an index came back, the case sets `s.colorSpectrum` and `s.spectrumIndex` from two separate results. The header comment says the same trailing slot is the default colour in the expression form and the index in the surface form. One parser entry point therefore reads that slot without knowing which role it plays. That is the root of the problem: an index and a colour are different things, and the parser cannot treat them differently if it cannot tell them apart.

I want to change the signature to `parseColorSpectrum(bool asIndex, bool* trailing = nullptr)`. The caller states the role, and the function only reports whether a trailing expression was present. When it is read as an index, the index is stored on the spectrum itself, at `spectrum->spectrum->index`. The surface then copies it into `s.spectrumIndex` from there.

I considered keeping the out-parameter and adding the flag on top of it. That would still leave two independent values that can disagree. Putting the index inside the spectrum means there is one source of truth. The existing field on the surface becomes a view of it, and evaluation code that reads `spectrumIndex` keeps working. The default on `trailing` lets the expression-form caller ignore presence, since there the colour probably just lives inside the request.

There are a few edge cases. Without a trailing expression the item is still accepted and changes nothing, as the comment requires. That is why I assign only when `indexed` is true. I must read `spectrum->spectrum->index` before moving `spectrum` into `s.colorSpectrum`, or I would dereference a moved-from pointer. The dereference only happens under `active()`. Skipped branches presumably build no tree, so `spectrum` may be null there. I still need to confirm that in an active parse with a trailing index, `parseColorSpectrum` always returns a request whose `spectrum` member is set.

The shader code carries the same five-line block in two places, `parseShaderBody` and `applyShaderTransforms`. On an unmatched transform item it raises the fatal "Can't find Transformation" error for a new or declared name, and otherwise raises `syntaxError()`. I'll move that into one `transformItemError()` next to `parseTransformItem`, so both shader paths, and any future ones, report identically. The message text and the choice between the fatal error and the syntax error must stay exactly as they are now.

This file also needs `scene/spectrum.h` to reach the spectrum's index. The header needs the new declaration. The expression parser's call for the colour form needs to pass `false`, and I still need to check how the default colour gets attached there. The rest is mechanical reformatting: case labels are indented inside the switch, long signatures are wrapped, and access specifiers are indented. That matches the style already being applied to the other parser files, so it should not change behaviour.

Tests should cover several things. A surface with `SpectrumOfColors(..., e)` should colour by that index, and the stored index should be the spectrum's own. A surface without the trailing expression should parse and leave colour untouched. The expression form with a default colour should still evaluate to that colour. Both a shader body and a shader reference with transforms should give the same fatal message for an unknown name, and a syntax error for any other token.